PictureMap keeps its own copy of the frame width and height, exposed through frameWidth() and frameHeight(). Callers already know the frame size because they pass it in, so the map carries state that duplicates theirs and could drift from it. The map should describe only where the picture lands and which source indices it uses, and leave the frame size to the caller.

Today each Axis stores a frameLength next to start and source. Every constructor sets it to the frame extent clamped at zero: sampledAxis, centredAxis, and the blank branch of scaled. The map then exposes it through frameWidth() and frameHeight(). Nothing in the mapping needs it, because sourceOf works from start and source alone. I am dropping the field and the two accessors. With them gone, the blank branch of scaled, taken when either source dimension is below 1, can just return a default PictureMap, since there is no frame length left to fill in. That branch also makes the sourceExtent < 1 early return in sampledAxis redundant, as long as scaled is the only caller. I still need to check that, because without the guard a zero source extent would go into sampleIndices.

Removing the accessors means every caller of frameWidth() or frameHeight() must switch to the frame dimensions it already holds. I have to find those call sites across the project. The clamp of negative frame extents to zero disappears with the field, so a caller that relied on it must clamp for itself. Tests should check that a blank source gives -1 from sourceRow for every frame row. They should also check that scaled and centred maps still report the same start positions and source indices as before.